The tests for the data tables are split into several cases that each rebuild the same model. They read the rows back by parsing numbers with a relative tolerance, so a change in column width, spacing or rounding of the written text can slip through. They also never check that every table gets its closing line after a stop. I want one scenario that exercises every table at a single output time and compares each whole file exactly against golden text. I also want the output-time tests folded together and the due-flag checks table-driven, so the suite is shorter and stricter.

The current tests build a model of two materials, three material points and three nodes through a small `Modell` struct. They write the tables and then measure the header length right after `ZEITPU_ANFANG`. They cut the file after that many characters, split the rest into lines and run a `pruefen` that checks the 10-character field layout and parses each value with `EXPECT_NEAR` at 5e-4 relative. Four separate tests cover the element table, the point and node rows, the two convergence tables and the material-iteration table. Only `dat.kag.txt` and `dat.ele.txt` have their `#Ende` line checked after `ZEITPU_ABBRUCH`.

The weak spot is the parsing. A field that prints as 1.000e-03 and one that prints as 0.1000E-02 read back the same, so the tests do not pin the format a user actually sees. They also repeat a lot of setup. Since a `golden` helper already supplies the headers from `output/golden/datentabellen.txt`, I can store the expected rows there too. Then every table becomes one exact string comparison: header, then a named block of rows, then the closing line. That needs `pruefen(lauf, mpm, t, zeilen, ende)` to take the table name, an optional block name and the `ende` flag. It also replaces `tabellen_pruefen` in the run-without-selections test, where `dat.ele.txt` stays empty.

I could keep the separate tests and just swap the parsing for golden blocks. But then each would have to reread the header length and the model would still be built three times. A single run through one output time (tt 4, t 0.5) fills every table from the same state, and one `ZEITPU_ABBRUCH` at the end closes them all. I drop the `Modell` struct and build the objects inline. The convergence tables now use the five-unknown system and the selected nodes 1 and 3 instead of a separate four-unknown system and node 2. So `sys.normdU` and `sys.normG` move into the shared setup, along with `jjges = 7`. The golden blocks for `kag` and `kal` will have to be written to match that state, and nothing old can be copied over. The block names follow the pattern "mpu-Zeilen", "kno-Zeilen" and so on.

The negative paths must stay in the single scenario, because in the exact comparison any stray row shows up as a mismatch. These are output with switches off, including an `ZEITPU_ITERATIONSSCHRITTENDE` before the convergence switches are on, and an unconverged step. Two more are an iteration end that must add no state rows and a step end that must add no convergence rows. For the material-iteration table the cases are the call with its switch off, a point that is not selected, and a null point. The point without material must give zeros after t, and node 3 with its fixed first component must still be covered. The three konvilok calls become a loop over tuples, which is why `<tuple>` is added, while `<sstream>`, `<string>` and `<vector>` are dropped. The `solver/mpm.h` include probably comes in through `testhilfe.h`, which still needs a check.

For the output times, the time-based and step-based cases can share one `Tmpm`, since the step part sets `tta` and its own list. The due-flag part becomes a tuple loop over t, `bimmerausdat` and the expected `bausktr` and `bausdat`. Each case also checks that `_bausgabe()` returns 1, which the old code asserted only once.

The tests should pin the exact bytes of every table, header, rows and `#Ende / zeitende` line. In the driver run they should also pin that the element table stays empty.